When a vessel is removed from the simulated host, loaded modules are never told. A module holding that vessel's handle keeps asking the host about it. Modules need to hear about a vessel before it goes, while it is still a valid vessel, so they can drop their references cleanly.

The simulator class already lets modules register time-step callbacks, which it keeps in a vector and calls on each step. It has no matching hook for vessel removal. So a fuel-transfer module docked to a depot still treats the depot as live after the host removes it, and its later calls about a vanished handle probably count as bad calls. I will mirror the time-step pattern: a vector of OPC_DELETEVESSEL callbacks, plus add and remove methods that the module-facing API can forward to. Vessel removal must call every registered callback first, while the handle still resolves, and only then erase it. I will do that inside removeVessel rather than leave it to callers. That code and the API entry points still need a look.

Edge cases: a callback that removes itself during the notification, and the same callback registered twice. Iterating over a copy probably covers both. The test should dock ship to depot and start a transfer. Then it removes the depot and checks that later steps and a repaint make no calls about the depot, that the tank mass stops changing, that the display shows " NOT DOCKED ", and that there are zero bad calls.